The installer says "VLC was not detected" on machines where VLC is plainly there. It only looks at the default value of the VLC registry key, and only in the 32-bit view or as a fallback in the 64-bit view. That misses VLC installed from the .msi, which records only "InstallDir". It also misses VLC unpacked from its archive, which writes no key at all. Those users can't install the extension. Detection should recognise all of these cases and still turn away machines without VLC. Opening the dialog must not change anything on disk.

Today the dialog reads the VLC key's default value, first in the default view and then in the 64-bit view if that came back empty. Only whether the value is empty matters. The end-to-end tests cover three openings: no key, an empty default value, and the value set only in the 64-bit view. Each is its own test. Only the first checks the disk after opening, and only that the extensions folder is still empty; none goes on to install after finding VLC.

There are two causes. VLC's .msi installer writes "InstallDir" alone, so reading only the default value misses it. VLC unpacked from its archive writes nothing to the registry. Once it has run as this user, though, it leaves a settings file such as "vlcrc" in the vlc folder under roaming, next to the extensions folder this program fills. That settings file is good evidence that VLC will read our scripts. So detection should try the default value and "InstallDir" in both views, then fall back to a check for the settings files. I'll put that check behind the platform table so the flow tests can fake it.

The settings check has traps. The folders and scripts this program makes live in the same vlc folder. After an earlier install they must not count as VLC, or the program would detect itself. A folder that happens to be named vlcrc is not a settings file either. The check must only look, never open. VLC may hold the file without sharing, and opening the dialog must not create the vlc or roaming folder if they are missing. The unit test in the install tests covers those details. At this end-to-end level I want proof that the whole program behaves the same way.

I'll fold the three opening tests into one table-driven test rather than adding four more near-copies. Each row says which view gets which single value (or no key), what goes into the vlc folder (a file, a folder, or nothing), whether this program's own scripts are already present, and whether the dialog should show Ready. The rows are: no key, an empty default value, the default value in the 64-bit view, InstallDir alone in the 64-bit view, a vlcrc file with no key, only our own folders and scripts, and a folder named vlcrc. Each row starts clean: both views blanked with SetVlc, and the vlc folder removed.

To pin down "opening changes nothing", I'll add a recursive Snapshot helper. It maps every path under the roaming folder to its bytes, or to a folder marker. I compare the snapshot from before opening with one taken once the dialog shows, or, for rows that should not be detected, once it has closed. The settings path marks a folder by ending in a backslash, so I need wcslen to test the last character, and the std::map needs its own include.

For rows that should be Ready, the test goes on. It clicks Install, expects Installed with the button disabled, and checks that both scripts landed. Where a vlcrc file was made, it also checks that the file still holds exactly what was written, so installing next to VLC's settings never touches them. Rows that should not be detected expect NotDetected with the button disabled and a clean close. SCOPED_TRACE names the row on any failure.